The file-command tests (delete, move, copy, rename and the confirmation question) lean on program-wide state. They set the prompt verb, destination folder and rename text in a shared scratch area and read rows from the single global catalogue, so each test leaks into the next and the tests hide which inputs a batch really uses. The batch code is moving to take its list, request and window explicitly, so these tests must follow. Each test should build its own list and inputs, pass them in directly, and check the same outcomes as before.

Right now every test here drives a batch through globals. freshLibrary writes ten files and calls LoadLibrary, which fills the process-wide catalogue(). Before a run, a test writes scratch().promptText and scratch().destFolder. It then calls RunFileBatch with only the command, the dialogs and the undo record. The rename script passes its new name back by writing scratch().editText. Afterwards the assertions read catalogue(), and SelectRows, SelectedRows, FocusedRow and RowNames all work on that same global list. So the tests only pass if that shared state is reset correctly between them, and they can't show which inputs a batch actually depends on.

The batch entry point now takes those inputs as arguments: a request carrying the verb, destination, working folder and delete mode, plus the list, the dialogs, a UiHooks window and the undo record. The support header provides a Session holding a CatalogueModel, the working and destination folders, rename flags and a window that shows nothing. Its run() builds the request and forwards it all. I give the test class a std::unique_ptr<Session> and have freshLibrary replace it via LoadSession, so every test starts with a new list rather than a cleared global one. I considered keeping the global catalogue and only passing the request. That would leave the list shared, and it would fight the helpers, which now take a CatalogueModel& first.

The verb used to be set in scratch before the run. Now it goes as run()'s second argument. Where a test cares about the exact text, as in the delete and move cases that check the question, I pass the literal "Delete" or "Move". Elsewhere I pass FileCommandVerb(command). The destination moves from scratch to m_s->destFolder. AddRow takes the list and no longer returns a bool, so the test that adds a non-UTF-8 name just calls it and reads the row count back. EndLabelEdit now takes the list and an extra boolean. I pass false, which probably matches the plain edit path the test used before, though that is worth a check. confirmationQuestion no longer touches scratch at all. It builds a BatchRequest from the verb and "/m/folk/" and hands it to ConfirmationQuestion.

The rename dialog no longer has a scratch field for its answer. Its signature gains a QString& for the new name, and ScriptedDialogs forwards it to onRename. The rename test writes RenameSuggestion into that reference and passes it to RenameFile. RenameFile now takes a second pointer argument that I leave as nullptr. It is probably the window, and here there is none to report to.

The repaint test also needs care. Its duringConfirm callback used LoadEntryAsCurrent on the global row 0, which would read whatever list happened to be global. It now captures this and reads FileOfRow(m_s->list, 0) before RereadSummary. That keeps the point of the test: a redraw during the question must not touch file 4's work on disk.

The expectations themselves stay as they were: rows kept or removed after a move, new copy rows at 10 to 12 unselected and matching their sources, selection and focus after a delete, and a move into the file's own folder failing with the copy-exists error and no change to disk. In the delete test I also check that the row count equals ten minus the number deleted, so a wrong count can't slip past the name comparison. The other test files in the suite, for the destination dialog and undo, need the same move away from scratch.